With a list of millions of lines, the scrollbar thumb lands in the wrong place and dragging it scrolls to the wrong line. The thumb should span the full track, with its top at the top and its end at the end, and dragging back should give the matching start line.

`thumb_offset` computes `room * start_ / top` in plain int, and `set_start_from_thumb` computes `offset * max_start() + room / 2` the same way. Once `max_start()` reaches a few million, these products pass the int range. So the offset comes out garbage and a drag jumps to a nonsense start line. `thumb_length` multiplies `track * rows_`, which is small in practice, but it has the same shape. I'll widen it too so all three read alike.

I'll take each product in `std::int64_t` and cast back to int after the division. The quotient is bounded by `room` or by `max_start()`, so it fits. Dividing first, or using floating point, would change the rounding. That matters because the round-trip from start line to thumb offset should stay exact. The early returns for `top > 0` and `room <= 0` stay as they are. The file needs `<cstdint>`.

The test should build 5,000,000 empty lines with 30 rows on a 500-pixel track, where room is 492. It should check that the thumb offset is `room` at the end, `room / 2` at the midpoint and 0 at the top. It should also check that `set_start_from_thumb` maps those offsets back to the same start lines. The end case reaches `lines - rows` by passing `size()` to `set_start`, which the test expects to clamp to that value.